Water and power totals are sometimes shown one step too low. A value exactly halfway goes to the even digit, so 0.25 l shows as 0.2 l. A value like 0.35 l, or 0.015 kWh for 54 s at 1000 W, is stored a hair below the half and also rounds down. Growers expect halves to round up: 0.3 l and 0.02 kWh. Totals should follow that rule wherever they are shown.

Litres are shown to one decimal and kWh to two, probably through a printf-style fixed format. That rounds the binary value, not the decimal number the grower reasons about. An exact binary half such as 0.25 or 0.125 goes to the even neighbour. A decimal half that the double holds just under the half, such as 0.35 (3 s at 7 l/min) or 0.015 kWh, goes down. Rounding the raw double at the shown precision is not enough, and neither is adding a half before truncating, because the near-half cases are already below the half. I plan to settle the value to a fixed number of decimal places well beyond the shown precision, then round half away from zero on those digits.

The extra precision must be fine enough not to disturb real values. 0.04999 must still give 0.0 l and 0.05 kWh. 12.5 must keep its trailing zero as "12.50". The test should pin each of these cases for both litresText and kwhText. It should also go through useOf with real rates: 3 s of valve at 5 l/min and 54 s of light at 1000 W. That checks that the computed use, not only a literal, lands on 0.3 and 0.02. Any other place that formats these totals itself still needs a look, so the day and diff outputs stay consistent.